The scenario tool can compile a line and a train, check them, write an example, and dump binary files. It cannot show what a compiled scenario looks like. Finding a misplaced signal or a wrong speed limit means reading a text dump. I want a render command that takes the same LINE and TRAIN inputs, compiles them, and writes one SVG picture. The picture should show the line plan and, under it, the speed limit, gradient and adhesion profiles, with recorded errors drawn in red. It needs the usual usage text, help text and exit statuses.

Right now `command_usage` and `command_help` know four commands: compile, check, example and dump. Any other command name falls through to the generic usage line and the overview. For the new render command to be discoverable, both functions need a render branch. The generic usage line's COMMAND list and the overview's command table also need a render entry, or "scenario --help" will hide it.

I'm writing the help text to match how the command behaves. It compiles exactly as "scenario compile" does but writes no binary file. It requires `-o FILE.svg` and accepts `--scenario` and `--train` names, which default from the file names as in the other compile-style commands. `--no-plan` compiles without the line plan and draws only the profiles. The exit statuses reuse the existing scheme: 0 for no error, 1 when an error is recorded, 2 for a usage error, 3 for fatal 1250/1251, and 4 for I/O. The one difference is that 4 covers writing the SVG as well as reading the inputs. Render loads documents just as compile does, so I'm pulling that into a shared `give_documents` helper beside `tool_store`. The helper takes the `scenario_names` and reports the first document it cannot read. I'm not leaving a third copy of that logic in render.

The usage string is long, so it is split across two literals. The help text wraps `[--no-plan]` onto its own line, aligned under the options. The dispatcher, the argument parser for render and the SVG writer still have to be added elsewhere. Tests should pin down a few things. "scenario render --help" should print this text. A missing `-o` should print the render usage and exit 2. The overview should list render.